The photographing desk has no way to use the ID-card reader. Operators have to pick each candidate by list, exam number or typed end digits, even when the candidate hands over an ID card. The desk needs a tickable card option. While it is ticked, the desk should poll the reader and fill in the ID number from the card. It should keep the card photo as a JPEG and choose the matching candidate of the enabled sessions. It should report clearly when the reader cannot be created or fails, when no candidate matches, and when several do. The reader's serial and USB devices must be settable per deployment.

Today the desk chooses a candidate only through cboStuNo, a typed exam number or typed end digits. The form already carries the CardEnable box and the txtStuIdNo field, but nothing is connected to them. There is also no timer step that would ask a reader for a card. The store can find candidates by ending, but it has no lookup by ID number, so I need a new DeskStore query. It takes the enabled sessions and the ID number, compares without regard to letter case, and returns the exam numbers in rowid order. When the query fails it returns nullopt, which keeps a database failure separate from an empty result.

The reader is a hosted control created through the component registry, so creating it can fail. I create it once in the constructor and keep the error text in m_cardError. I don't show that error at startup. I show it only when the operator ticks CardEnable, and then I untick the box again with its signals blocked so the handler doesn't run a second time. The control also needs a view. I place a hidden CardControlView on the form, because the desk shows the card photo in cardImage and not in the control. The host's message and invalidate callbacks go to MessageBox and to a QPointer-guarded update. The deployment settings are passed in as ambients: the serial devices that stand for COM1, COM2 and so on, and the USB "vvvv:pppp".

The poll step needs guards. The timer keeps firing while a message box or a modal window from the step is open, so I keep an m_polling flag that a scope guard clears on every exit. I also skip the step while m_ownModal is open. I skip it while a grabbed still is pending too, which I detect from cboStuNo being disabled. If txtStuIdNo still holds a number, the step clears it and returns. That way the next card read starts from an empty field and the old number stays visible for one tick. A read error stops the poll and shows the error. An empty number means no card was read.

When the reader returns a number, I convert the card's BMP into a JPG next to it with the existing PhotoSaveServices. I do this only when cardPhoto says both paths are usable, because a number that is not a safe file name must not name files. The lookup itself runs either way. FindStudentByIdCard handles four outcomes. On a database failure it shows the usual database message. With no match it shows an information box titled for ID-card scanning. With exactly one match it calls chooseCandidate, skipping an empty exam number. With several matches it warns about the duplicate and opens the sessions window, so the operator can disable the unrelated sessions.

At teardown the destructor stops the timer and detaches the host from the view before anything else is destroyed. Otherwise a late paint could reach a freed host. The header needs declarations for the new slots, the members, the two setting names with their meaning documented, and the cardReader() accessor that tests can use.

Tests should pin down several things. With no host, ticking the box shows the stored error and leaves it unticked. A read error stops polling and unticks the box. A filled txtStuIdNo is cleared instead of read. No step runs while a modal window is open or a still is pending. The store query matches ID numbers regardless of case, stays within the given sessions, and returns an empty list for no sessions. The one, none and many cases each lead to their outcome: the candidate is chosen, the information box appears, or the sessions window opens.